In the search dialog, the progress line's tooltip builds its per-server text with its own loop. That loop duplicates what the shared run-progress helper already does, so the two can drift apart. The tooltip should show the same per-server entries as the progress line, one server per line.

Today showProgress builds the visible line from RunProgressLine, or from RunOutcomeLine once the run has ended. Separately, it assembles a QStringList by looping over progress and m_runServerNames, using the same shorter-of-the-two bound and the same "name: state" form. It decodes each entry and joins them with newlines for the tooltip. That is a second copy of RunProgressLine's formatting. The only real difference is the separator. I'd rather let RunProgressLine take a separator that defaults to "; " than keep the loop, so existing callers don't change.

The tooltip then becomes DecodeServerText over RunProgressLine with "\n". It still lists every server even after the run ends, as it did before. Decoding the joined string instead of each entry should give the same text, since the separator is plain ASCII, though DecodeServerText is probably worth a quick look. A test should check the default output is unchanged, that a custom separator lands between entries but not before the first, and that mismatched vector lengths are still truncated to the shorter one.